This source file no longer matches the project's code style. Several statements run past the narrower line width the code base is moving to. Short switch cases are also written as a label and a return on one line. Reading and reviewing the file side by side is harder than it should be, and every later edit drags in unrelated formatting churn. Please bring the file in line with the current formatting rules, as is being done across the other data files. Its behaviour must not change at all: same coupon charge ID text, same storage-name sanitising, same validity checks, same action names.

Today the file is laid out for a wider line limit. The signature of TDO_UploadedFile::SetPaymentChargeFromCoupon runs on one long line. The string concatenation that builds the charge ID from "Coupon Code: " and "; Transaction ID: " is also wrapped at a point that overshoots the narrower width. The character-replacement condition in RecommendedStorageIdentifier and the chain of emptiness checks in IsValid are both wrapped at points that overshoot the narrower width. In Action_ToString, each case puts its label and its return or break on a single line. None of this is wrong in behaviour. It just no longer matches the style the rest of the code is being rewritten into. The neighbouring files are being rewrapped the same way, with single-line function bodies and case labels split apart.

I want the formatter to produce this layout rather than hand-tuning lines, so the result stays stable when the tool runs again. The job is mechanical. I let long expressions break at the last operator that fits, indent continuation lines to the open parenthesis, and give every case its own line for the label and another for its statement. I am not taking the chance to restructure anything. For example, the long || chain of forbidden characters could become a lookup, but that would mix a logic change into a pure reformat and make review harder.

The edge cases are all about not changing meaning while moving tokens. The charge ID concatenation must keep its operands in the same order, so the text stays identical. The sanitising condition must keep every character it tests today: control characters below 0x20, the slashes, colon, asterisk, question mark, quote, angle brackets and pipe. IsValid must still apply the AAndHasData check only to FFileData. The switch keeps ufaNone falling out to the empty-string return.

Since only whitespace and line breaks move, the existing tests are what should pin this down, and they should pass untouched. That includes any that check the coupon charge ID string, sanitised storage identifiers, IsValid with and without data, and Action_ToString for each action. It is also worth confirming that running the formatter over the file afterwards gives no further changes.